The clipping step in the surface blit function, which follows SDL_UpperBlit, writes the same logic twice: once for the horizontal axis and once for the vertical. Each copy cuts the source part to the source surface, then cuts the placement to the destination's clip rectangle. Keeping two hand-copied blocks in step is fragile, since a fix to one axis can easily miss the other. I want each axis clipped by the same written-once logic. Clipping results must stay exactly as they are, including the adjusted destination position written back to the caller's rectangle.

Today the source cut only runs when `srcrect` is given. For each axis it does two things. A negative source offset shrinks the length, pushes `at` forward and resets the offset to 0. The length is then capped at what remains of the source. After that, outside the `srcrect` branch, the placement is clipped against `dst->clip_rect`. A shortfall before the clip start moves `at`, the source offset and the length together. An overhang past the clip end only trims the length. The x and y versions are identical apart from the fields they use, so they belong in one local routine. It takes the source offset, length and destination coordinate by reference, and the source size and the clip start and length by value. I call it once per axis.

Running the source cut on every call, not only when `srcrect` is set, changes nothing. Without `srcrect` the offset starts at 0 and the length is the full source width or height, so neither the negative-offset branch nor the cap fires. The order still matters: the source cut has to come before the clip cut on the same axis, because the clip step relies on the already-corrected `at` and length. Both steps still write into `at`. That is either the caller's `dstrect` or the local `whole`, so the caller still sees the adjusted x and y. The existing check for a width or height of zero or less, which zeroes `at.w` and `at.h` and returns true, stays after both calls.

Tests should cover each axis on its own. The cases are a negative `srcrect` offset, a `srcrect` running past the source edge, and a destination partly before and partly past the clip rectangle. They should also cover null `srcrect` and null `dstrect`, and a fully clipped blit. In every case the returned `dstrect` position and the pixels drawn should match what the current code produces.